Archives whose directory reaches the same entry through two different links are refused today with "an entry is linked twice (a link cycle)". That is not actually a cycle: it is a shared subtree, and such directories should load. Each link should yield its own copy of the entry, with its own children and siblings, in the usual order: an entry, its children, then its next sibling. Only a link that leads back to an entry it was reached from is a real cycle and should still fail. The existing limits must keep holding: entries inside the directory, at most kMaxNodes entries, and no call-stack recursion.

Right now buildNodes pops a Pending record (offset, parent, previous) from an explicit stack. For each entry it checks that the entry lies inside the directory and marks the offset in a visited bitmap. It then pushes the next sibling and the child, child on top, so the child's subtree comes out first. The bitmap is the whole cycle check, and it is too strict: any offset reached a second time fails, whether the path loops back on itself or two branches simply share a subtree.

A shared subtree can't be kept as a shared node. Node carries firstChild and nextSibling, and the sibling depends on which link led to the entry, so one node index can't stand for both places. Each link has to build a node of its own. What I really need to know is whether an offset is on the current path from the root, not whether it was ever seen. A pop-and-forget stack can't tell me that, because nothing on it marks when an entry's subtree is finished.

So I'm turning the pending records into frames that stay on the stack while their work goes on, the way a recursive call would. A frame remembers its node index, its two links and a step. Step 0 makes the node and marks the offset in onPath. Step 1 pushes the child frame. Step 2 pushes the next-sibling frame. Step 3 clears onPath and pops the frame. The cycle check becomes onPath[at], and the message becomes "a link cycle". A sibling frame sits above its predecessor, so a sibling chain that links back to an earlier sibling is caught too. Output order stays the same: the node, then the whole child subtree, then the sibling. The checks for entries outside the directory and for more than 4096 entries stay where they are. Recursion would be simpler but would bring back the call-stack overflow on long chains.

There are a few things to watch. I take `stack.back()` by reference and then push onto the same vector, which can reallocate. So I set the frame's step before pushing, and build the pushed Frame from its fields inside the push_back argument, where it is evaluated first. Nothing touches the reference after a push. The step-0 path never pushes, so the reference stays good while it fills the node. A frame waiting at step 0 hasn't marked onPath yet, so an entry that links back reaches the check with its own offset still marked and fails. A link of 0 means no link, so a self-link can't be written.

Allowing duplication opens the door to blowup. A chain of entries that each link twice to the next one grows exponentially. The kMaxNodes check still runs before every node is made, so such a directory fails with "more than 4096 entries" instead of running away. The stack can only hold frames for distinct offsets that are on the path, plus one unchecked frame, so it is bounded by the directory. onPath costs one bit per directory byte, the same as visited did. Callers probably never relied on node count matching entry count, but anything that does still needs a look.

For tests, I want four cases. A directory where two parents link to the same child subtree should load, with distinct nodes and correct firstChild and nextSibling on each copy. A child link back to an ancestor should fail as a cycle, and so should a sibling link back to an earlier sibling. A doubling chain should fail on the entry limit. I also want a long sibling or child chain to load without trouble, and the order to stay: entry, children, next sibling.